The settings file stores the proxy password, but when it is saved it ends up readable by other users: a new file follows the umask and an existing one keeps whatever mode it shipped with, such as 0644. Saves of that file should always leave it readable and writable by its owner only. Other INI files, such as projects, should keep their current permission behaviour.

Today TIniFile::WriteStrings hands every save to SaveFileAtomically, which goes through QSaveFile. A new file gets 0666 masked by the umask, and a replaced file keeps its old mode. So a readable settings file stays readable after the password is written into it. Running chmod after the save would not cover the moment between creation and the chmod. For that reason I want the temporary file to be 0600 from mkostemp on, fchmod'ed regardless of umask, then written, fsynced and renamed over the target. It needs a few edge cases. A settings path that is a symlink should be written through the link, so I resolve it with realpath first. When root replaces a user's file, ownership should go back to the old uid and gid, or the user would be locked out; an EPERM from that fchown is tolerated. A missing folder must still fail without creating it, and no temporary file should be left behind on failure.

I make the mode a choice the caller states, FileAccess with Default and OwnerOnly. It goes into SaveFileAtomically and the TIniFile constructor, both defaulting to Default, so project files keep their behaviour. The code that opens the settings file probably has to pass OwnerOnly, and that still needs a look. Tests should cover several things. One is the resulting mode across umask values (0, 022, 0277) and prior modes for both access kinds. Another is that no stray temporary file is left and that the symlink is preserved. A third is that an INI file written with OwnerOnly ends at 0600 while a Default one keeps 0644.